Search ignores parental locks on movie and series categories. Movies and series in a locked category are hidden from the other pages, but search still finds them, and it also finds episodes of those series. Search should hide whatever the parental lock keeps out of the other pages.

Today SearchFilter carries only hidesChannel. The lock is applied to channels, and to programmes of hidden channels, and to nothing else. Movies, series and episodes come back unfiltered, even though the lock now records categories by kind, playlist and category id. My plan is a second callback on the filter, hidesCategory(kind, playlistId, categoryId), plus hides overloads for VodItem and Series that ask it about CategoryKind::vod or ::series with the item's playlistId and categoryId. I keep it a category predicate rather than one predicate per entity type because that mirrors how the lock decides. categoryId is optional, so the callback has to accept nullopt. An empty filter hides nothing.

Other code has to change too. currentSearchFilter wires in lock.hidesCategory. titled skips hidden items. episodes checks each episode's series, probably caching the answer per series. Tests should pin down that a movie in a locked vod category is missing from results and that a live category with the same id does not hide it. They should also check that episodes of a locked series disappear.